The LineCounts wheel test assumes every line-count wheel handler on ControlWindow has exactly the type bool(int, int, int, int), because it picks one through a member-function pointer. Whenever a handler's declaration drifts from that exact form, the test stops compiling even though the behaviour it checks is unchanged. The test should exercise the same four handlers and assertions without depending on their exact declared type.

In WheelStepsWithoutBoundsOverFieldAndButton, the sideways-scroll check declares a Wheel alias, bool (ControlWindow::*)(int, int, int, int). It then chooses one of CWLineCountH_MouseWheel, CWLineCountHBttn_MouseWheel, CWLineCountV_MouseWheel or CWLineCountVBttn_MouseWheel by whether g.field is CWLineCountH and whether the cursor is over the field, and calls it through w->*handler. A member pointer must match the declaration exactly, so differences in parameter types or qualifiers between the handlers break the build. This is probably why the test needs reworking now. I still need to look at the current declarations to confirm.

I'll replace the pointer with a lambda that captures by reference and takes only deltaX and deltaY. It branches on horizontal and overField and calls the chosen handler directly on w, with 0, 0 for the position. Direct calls go through ordinary overload resolution and argument conversion, so they tolerate those differences. The lambda's return type is deduced, so its two return statements still have to yield the same type. The trimmed parameter list also makes the call sites read as what they test. The assertions stay as they are: a horizontal delta of 3 returns false, leaves the field at "102" and triggers no redraw, and a vertical delta of 4 returns false and moves the count to 101, so the step does not depend on the size of the delta. No other file needs to change for this.